When an export filter creates a new area, or changes something else in the configuration such as an address-book group, the export run does not write the configuration afterwards. The tosser run already saves in this situation. After an export, the new areas exist only in memory and are lost if the program ends. The export should save the configuration once after such a change. If the save fails, the run should fail and report why.

TTossRun already keeps a configChanged_ flag. Its SaveConfiguration runs context_.SaveConfiguration on the owner thread and catches any std::exception into a string. If the save fails, it adds MSG_ConfigSaveErr and clears succeeded_. TExportRun has no equivalent. In Filtered, the TFilterAreaHost callback only reports MSG_NewArea, and a change the host makes on the owner thread, such as the address-book group, is not tracked either. I plan to move the owner-thread-and-catch logic into a shared SaveOnOwnerThread helper so both runs use it, rather than copying the lambda. In TExportRun I set configChanged_ from two places: the area-made callback and host.ChangedOnOwner() after Apply. At the end of Run, after StoreMade(true), I save once if the flag is set and a saver exists. A failure goes through Failed with a new MSG_ConfigSaveErr text in the export form's messages. The in-memory change itself is kept.

The export fixture needs a saveConfiguration_ hook passed into the context. I want two tests. In the first, a filter creates an area and the saver must be called exactly once, not once per mail. In the second, the address-book change runs with a saver that throws EIoError for ENOSPC. The run must fail and mention the new message. OwnerCalls must be 2, because the group change and the save each run on the owner thread. The group must still hold its entry afterwards.